The PGM files our restoration tools write say nothing about how they were made. Once an image has passed through several tools, nobody can tell which program ran or with which arguments and answers, such as the k that was accepted. Each output header should record its chain of steps: what was inherited plus its own command and answers, kept to a bounded length.

Today runTool splits argv into args, answers --help and calls the tool's main. The command line is thrown away, and prompt answers live only in locals. The PNM reader skips '#' comments, so earlier history is lost too. I want the header declarations to offer a history(inherited) that returns the inherited lines plus the tool's own line. It keeps only the last kHistoryLines (16), so long chains cannot grow a header without bound. Alongside it, noteAnswer overloads for double and string. The double goes through to_chars general format so it reads back exactly, with to_string only as a fallback. The own line is argv[0] stripped of its folder, falling back to program + ".exe" when empty, then the arguments.

The own line is a single piece of global state set in runTool, which holds because one tool runs once per process. With two inputs, history comes from the processed image, not the PSF. The reader needs to collect header comments only; raster comments are ignored. The writer must replace newlines inside comments. Tests should pin the 16-line cap, exact round-tripping of numbers, and stripping of the folder from both "\" and "/" paths.